After a load, pairhits, pairhits-partitioned and pairhits-merge print notes about skipped lines, a suspicious "# Fields:" line, BLAST default columns, missing /1 and /2 marks, or only one mate. Each begins "ERROR:", yet the run still exits 0. That misleads readers, and scripts cannot tell a clean run from a doubtful one. These notes should begin "WARNING:" instead. A new --strict option should make a run that otherwise succeeds exit with status 3 when any such warning was printed. Without --strict, the exit status stays 0, and real failures keep their own status.

Today run_on writes the skip warning when stats.skipped is above zero, then calls write_load_warnings, and returns 0 once the report is written. write_split_messages, which the partitioned and merge programs use, repeats the same two calls. Both functions return nothing, so no caller can learn whether a warning was printed. The message texts also say "ERROR:" for these notes, in skip_warning_text, fields_header_text and the constants kNoMarksText, kDefaultColumnsText and kNothingReadText. That contradicts the status the run returns.

I want write_load_warnings to return whether it wrote anything. I'll route every write in it through a small local lambda that writes the message and sets a flag, so a future warning cannot be added without counting. I'll also add write_load_messages, which prints the skip warning and then the load warnings and returns true if either appeared. run_on and write_split_messages both call it, and the duplicated pair goes away. I could instead work out from load_stats whether a warning would be printed. That would copy conditions such as the default-columns check suppressing the fields-header check, and the two copies would drift apart.

On status, run_on returns kWarnedStatus only when strict is set and a warning was written. Load failures and report-writing failures still return 1 first. In the partitioned run and in merge, the warned status replaces only a zero from merge_reports, so a merge failure or signal keeps its own status. pairhits_run, which reads standard input, passes false for strict. The header comment should say that "ERROR:" marks a failure and "WARNING:" marks a note after which the run still ends with status 0, or 3 under --strict.

Some edge cases need care. With no complete hits and some skipped lines, both the skip warning and the nothing-read warning appear. Empty input, or input with only comments, prints nothing, so it must not count as warned. In merge, warned stays false when there are no split stats. Each of the three programs has to accept --strict as a flag through parse_command_line and query it with c.has. I still need to check that parse_command_line takes that flag list, and that the usage texts mention --strict.

Tests should check several things. The changed texts should start with "WARNING:". A run with skipped lines or missing marks should exit 0 without --strict and 3 with it. A clean input under --strict should still exit 0, as should empty input. A load or write failure should still exit 1 under --strict. Both the partitioned and merge paths should return 3 only when merging succeeded.